A game that the clock keeps on disk can be lost or turn into nonsense. A power cut can leave the file unwritten because nothing forces it to the disk. A file that is damaged, cut off inside its last line or edited by hand is read back without complaint, even when its period or clock cannot be true. Two copies of Periodix can also keep the same game over each other. A kept game should reach the disk for real, be refused whenever it cannot be trusted, and belong to one running Periodix only. Only then can a game be taken up after a crash.

Today the keeper writes the file and puts it in place of the old one, but nothing forces the bytes or the folder entry to the disk, so a power cut can leave either the old game or nothing at all. I want each keep that asks for it to sync twice: once on the new file before it takes the old one's place, and once on the folder after. The readBack test resets the `syncs` counter from the system call fault support, keeps the game with the sync flag set, and checks for exactly 2. The failing disk test covers the harder case. A pause asked for a sync and the write failed, so the next kept change after room returns must still sync, even though it comes from a plain start. That test expects 2 syncs too.

The reader trusts too much. Values are checked only against their own ranges, so a clock of -32768 passes and so does a period that does not fit the set. I am adding checks between fields. The period must be at least 1. The period's length must equal the length of the period it names. The clock must be neither below 0 nor above that length. The "limits" row therefore needs `currentPeriod` 1 and a clock of 32767 equal to the period's length. The last row's first period has length zero, so it needs the period's length and the clock set to 0. New refused rows pin down period 0, another period's length on line 6, a clock of 301, and "  -1" on line 7.

A change to a legend or any other stored field should be caught even when each value is still valid on its own. I am adding a check sum line right after the clock line. It holds the first sixteen hex digits of the SHA-256 of every line except the written time, the clock and the check itself. Those first two are left out on purpose. A tick rewrites them in place at a fixed width, and if a failing disk cuts that rewrite short, the game must still be usable. Checking them by range alone is what allows that. Summing the whole file would make every interrupted tick fatal. Because of the new line, every later line number in the refused rows moves up by one. A changed legend fails at line 8 with "the check sum".

A file cut inside its last line now fails at that line with "cut short". To do this, `FieldReader` marks the line without an end and refuses it in `text` and `optionalText`. A file that still ends in a newline can be truncated at a line boundary, and it then reports "ends before \"set\"" at line 12. The cut-short row therefore cuts at the last "set " rather than at a fixed count of bytes. Files with CR LF line ends should be refused at line 1 as damaged. The first line probably no longer matches exactly, and the exact wording still needs a look against the reader.

Two Periodix processes keeping the same game need a lock next to the file. When a second process tries to take it, it should fail and learn who holds it, given as "process <pid>". When the first process ends, the lock must be free again. The test holds the first lock in a `unique_ptr` and resets it to stand in for that process ending. Within one test process both locks see the same pid, which is why the holder string matches `applicationPid()`.

Other parts will need changes too. The encoder has to write the check line where the clock line ends and the reader has to verify it. The keeper has to carry a sync request across failures. Startup probably has to take the lock before it keeps anything and say who holds it when it cannot.